A few lines in the basement story tests no longer match the project's formatting: two calls to `startIn` and the inventory setup in the shared start helper run past the usual line width. A formatting check or a reformat pass would flag or rewrap them. The tests should be brought back in line with the house style without changing what they set up or check. Each test must still start with the paper and the screwdriver in the "house" inventory and the same task values. Keeping the file clean matters so that later formatting diffs stay limited to real changes.

The `startIn` helper builds a list of profile values and adds an `__inventory__` entry. Today that entry's value is built by a single `storytest::inventory` call with a braced list of the two item names, "inv_house_basement_paper" and "inv_house_basement_screwdriver", plus "house" and 1. The call is already split across two lines and still runs long. Two tests call `ASSERT_NO_FATAL_FAILURE(startIn(...))` with their task values written inline: `ThePaperHeldOutDuringHerFirstQuestionIsTaken` and the refusal loop in `BasementGiving`. Both calls sit on one line that is too wide.

For the two test calls I only wrap after `ASSERT_NO_FATAL_FAILURE(` and indent the `startIn` call on the next line, which is what the formatter would produce. For the inventory line I'd rather not leave the formatter to break the braced list awkwardly. Instead I name the two items in a local `const char* szItems[]` and pass `{szItems[0], szItems[1]}`, so the push_back fits on one line. Another option is to wrap the braced list inside the call. That probably reads worse and keeps a long nested expression. A local array also matches the `sz` prefix naming already used in this file, as in `c.szFirst`.

The one thing to watch is that the inventory call gets exactly the same items in the same order. A braced list of `const char*` taken from the array should reach `storytest::inventory` the same way the literals did. I still want to check its parameter type so that no other overload is picked. The "house" and 1 arguments and every other value pushed in `startIn` stay as they are.

No new test is needed, since this is layout only. What has to hold is that the existing basement tests, `ThePaperHeldOutDuringHerFirstQuestionIsTaken` and `ThePaperHeldOutAgainAtOnceAfterARefusalIsTaken`, still compile and behave as before. In particular, the paper must still be in the inventory so that it can be held out and taken.